Whenever any Symbol is assigned, every cached derivative and every stored partial derivative is thrown away. That includes a brand-new intermediate variable that cannot have fed into anything already taken. After such an assignment, later differentiation has to redo work that was still valid. We want assignment to drop only what the new value can really make stale. Redefining a Symbol that already had a value should still clear everything, as it does now.

At the moment ForgetDerivativesOf ignores its Symbol argument. It always calls ResetDerivativeCaches with kCachesAndPartials. That is correct but far too broad. A derivative can only be made stale by a value change if it was taken while the Symbol stood for something else. If the Symbol had a value before, anything may depend on that old value, so the full clear stays. If it had no value, the only derivatives that could have seen it are those where it was an input quantity without value, whose derivative was then 0 or its derivative Symbol. In that case only the stored partials need to go. A fresh intermediate variable with no input role touched nothing, so the store should be left alone.

"Had a value" needs care for matrices. For a matrix Symbol I check whether value.cells is non-null, and for everything else I use SymbolHasValue. For the input case I test GetInputRole(s) != 0. The clearing entry point moves to partial_derivative_store.h as ClearStoredDerivatives with StoredDerivativesReset, so the generalized speed/coordinate code that calls it also has to switch to the new name. I still need to check what else includes symbol_resets.h. Tests should pin down three cases: a fresh intermediate keeps stored partials, a first value given to an input quantity drops the partials, and a redefinition (matrix or scalar) drops everything.